The live count at the right end of the tool strip only says how many numbers survive the current conditions. Players also want to see what those numbers would cost. That means setting the price of one bet, which defaults to 2 元. The price should be kept between starts, and the cost should update as the price changes.

Today buildLiveCount puts L_live_count on the tool strip. It shows kCandidateCount at first and then whatever LiveCounter::counted reports. Nothing in the code knows what a bet costs, so the label cannot show a price. I'm adding a QSpinBox member, T_bet_price, to Controls beside L_live_count, which means a forward declaration in this header. It sits next to the label on the strip and its range runs from 1 to kHighestBetPrice. It reads and writes the stored price through bet_price and set_bet_price, which probably live in the settings code, so the value survives a restart.

Changing the price must reprice the label without waiting for a recount. So Fmain keeps the last survivor count in m_liveSurvivors, and both the counted signal and the spin box call one shared display lambda. The label text becomes "当前条件：N 注（M 元）". The tests should pin down the default of 2, instant repricing when the value changes, and a price of 3 still being there after the window is restarted.